The grid walk checks that cells equal what their records give, but nothing shows that each aggregate was ever checked against a cell made of several records, or against one where a record has no value. A fault there could go unseen. The "every aggregate" start should be shown to reach those cases for each computed aggregate.

Today CheckCells asks TRecordOracle::CellValue for the expected value and compares it with the shown one. It only counts cells that matched, in CellsFromRecords, so a passing walk does not say whether Sum, Avg, Variance, CountOfUnique and the others ever met three or more records or a null value. The oracle already gathers the record values in Aggregate, so that is the place to record what a cell was made of: the function, how many values there were, and whether any is null or empty. I thread an optional inputs pointer through CellValue, ValueAt and Aggregate, defaulting to null so that other callers stay as they are. The walk counts a cell only after it matches its records, keyed by the aggregate, so the figures mean "met and passed".

The reach test runs the "every aggregate" start and asserts that it passed. Then, for each aggregate the oracle computes itself, it expects both counts to be above zero. Order-dependent aggregates are left out on purpose. The Figures text reports how many aggregates reached each case.